The Platform interface carries nine separate traffic-control methods (register client, enumerate and open interfaces, add and delete flows and filters, and so on). Every backend, Windows included, has to declare and forward each of them. The platform should instead hand out traffic control as a single service that marks the sender's datagrams, so backends and test fakes stop repeating the same nine-method surface.

Today Platform declares tcRegisterClient, tcEnumerateInterfaces, tcOpenInterface, tcAddFlow, tcAddFilter, tcDeleteFilter, tcDeleteFlow, tcCloseInterface and tcDeregisterClient as pure virtuals. WindowsPlatform overrides all nine. PosixPlatform does the same, but each of its overrides is only a one-line forward to a member tc_ that already has matching methods. The flat list is pure boilerplate, and it ties every backend to one shape. I want Platform to expose a single TrafficControl& trafficControl(), so a backend returns whatever object implements the service. POSIX then returns tc_ directly, and WindowsPlatform declares just that one override.

The Windows source file still needs a look. Its nine method bodies have to move into something that implements TrafficControl, and trafficControl() has to return it. Callers that used platform.tcAddFlow and the like need to go through trafficControl() instead. The traffic-control layer header now lives under platform/ instead of platform/posix/, so its include paths change. The test fake can implement both Platform and TrafficControl and return itself. Tests should confirm that the call records and the failure codes for traffic-control calls behave as they did before.